The "View URL History" entry in the View menu and the "My PC" entry under Tools › Frequently Use do nothing when clicked, because neither has a handler. Each should open its window as a tab inside the main window, the same way the other hosted tools already open.

The menu table lists ViewURLHistory1 and MyPC1 with no handler pointer, so both items appear in the menu and do nothing. TfrmMain already has HostWindow(tag, create). It takes a tag, which sets the tab's look and rules, and a factory that builds the widget inside the tab. ShowAllLinksinthispage1Click uses it that way. The URL history form is TfrmURL and the file browser is TfrmListView. The natural fix is two small handlers that call HostWindow with TagUrlHistory and TagFileBrowser, plus the matching includes. I'd rather not open the forms as separate top-level windows, which would not match how the other tools behave.

TfrmURL takes the main form as well as the tab, probably so it can navigate the browser. TfrmListView only needs its parent. The handlers must be declared in the header and wired into kMenuRows. I still need to confirm that both tags exist and that HostWindow handles repeat clicks as intended. Tests should check that each menu item produces a hosted tab with the right form. The file browser's own navigation (back, forward, parent, selection) gets its own tests.